The screenshot run of kestrelo saves pictures of the main window and the setup page, but not of the review dialog that a double click on a result row opens. That dialog should be captured too, showing the second row, and saved beside the other pictures with a "-review" suffix. When the screenshot run has no session file of its own, it should keep whatever rows it makes somewhere temporary rather than in the user's real session store, and clean that up when it ends. The user's saved sessions must stay untouched.

Right now the session file is set to SessionStore::DefaultPath() only when there is no session file, no-session is not asked for, and no screenshot is wanted. So a screenshot run without an explicit file has no store at all. After the setup page is grabbed and hidden, the window is shut down and the app exits with the saved flag. No review dialog is ever opened. That is the gap: the review dialog probably reads its row from the store, so to picture it the run needs a store, and the user's default one is off limits.

My plan is to give the screenshot run a throwaway folder under fs::temp_directory_path(), made with mkdtemp from a "kestrelo-shot-XXXXXX" template, and point SessionFile at "sessions.db" in it. I wrap this in a small RAII type whose destructor calls fs::remove_all with an error_code so cleanup never throws. It is held in a std::optional and only emplaced when a screenshot is wanted and no session file was given. If the user names a file, that is their choice and I leave it. If mkdtemp fails I throw runtime_error; a silent fallback to the default path would defeat the point.

For the capture, I'd rather not drive a real double click. MainWindow probably lets RunReviewDialog be swapped out, so I set it to a lambda that shows the dialog, processes events, grabs it into base plus "-review.png", folds the result into saved, logs the path, and returns QDialog::Rejected so nothing gets applied. Then I call OpenReview with std::min(2, window.Results().RecordCount()), so a short table doesn't ask for a row past the end. Whether OpenReview counts from one or zero, and how it handles zero records, still needs a look in MainWindow. New includes cover QDialog, algorithm, optional, stdexcept and string.

A test should check that a screenshot run writes the review picture and exits non-zero if any save fails. It should also check that the temporary folder is gone afterward, and that the default session store is never created or changed.